The window titles and file names that the front end, the renderer and the test harness use to find each other are typed out again in each file. The code page 932 renderer title "テセラリウムVC", "Tessellarium_Main", "<テセラリウム>" and "テセラリウム.dll" are each copied several times. If one copy is changed and another is not, the front end stops seeing the renderer's window, or the tests look for a window that never appears. These names should be defined once and used by every component. The run form's timer names should also say what each timer is for, not only its number.

Right now the run form keeps its own file-local copies of three names. The first is the run form's title, "Tessellarium_Main", which `loadHidden` passes to `load`. The second is the renderer's window title, "テセラリウムVC", which `onTimer` looks up with `FindWindowA` to decide whether the run is over. The third is the renderer's file name with a leading backslash, which is appended to `frontEnd_.folder` to start the process. The same literals also appear in the startup code, the saver window in the renderer, the fake renderer used in tests, and the test harness header. Each copy has to match the others byte for byte, because the lookup is by exact title. Nothing ties the copies together except care.

The fix is to move these names into one header that every component includes. The names become preprocessor macros rather than `constexpr` arrays. One reason is that some users need them glued into larger literals. The startup code's missing-renderer message is built from the renderer and front-end file names by string concatenation. The backslash-prefixed file name is built as "\\" followed by the renderer file name. Concatenation like that only works with string-literal macros. A macro also works as the initializer of the harness's own `constexpr` arrays, so the harness can keep its `harness::` names unchanged.

In this file the run form's title and the renderer's title lose their local constants and use the shared macros directly. `kRendererFileName` stays as a local constant, but it is now built from the shared file name. The run form also needs the process helpers, such as `startProcess`. I am including a process header for them now instead of relying on whatever the run form header pulls in. That include is probably part of splitting up the old forms header, which the startup code stops including in favor of a form header.

Separately, I am renaming the timer enum. `kTimer1Mp3Poll` and the others carry both the form's timer number and their purpose. I am renaming them to `kMp3PollTimer`, `kCdPollTimer` and `kRendererWatchTimer`. The ids stay 1, 2 and 3, and a comment records that they are the form's Timer1, Timer2 and Timer3. The intervals stay the same. The renderer watch stays enabled from load, the MP3 and CD timers stay disabled until the chosen BGM type enables them, and the CD timer still turns itself off through `music_.CdPolling`. This part is a rename only.

The main edge case is encoding. The renderer's title must stay exactly the same code page 932 bytes, or the front end will miss the window and end the run right after the watch's grace period. The shared header has to be saved and compiled with the same source encoding the literals had before. The renderer's saver window, the fake renderer and the harness all switch to the same macro. That way all three sides compare against one definition. The harness also drops its own copies of the settings section and key bytes and uses the front end's constants from the settings store instead.

Tests should pin down a few things. The fake renderer's title must equal what the run form watches for, so a saver run with the fake renderer still ends when that window closes. A second run is refused while a window titled with the run form's title exists. The missing-renderer check still looks for the same file name next to the front end.